The static and reference SMD mesh exporters each carry their own copy of the same panel: identical sizes, identical labels, the same four "Invalid Geometry List" rows, the same "Object: " label setup, and a near-identical save flow with a file requester, default name and error messages. Tallies, surface records and result codes are also kept per exporter. Because of this the two panels can drift apart and every fix has to be made twice. The wanted outcome is shared panel constants, labels, counts and save handling between the exporters, with what the user sees and does kept the same.

Right now the static exporter's panel file defines its own PANEL_WIDTH of 520, FIELD_X of 160, POPUP_WIDTH of 180 and LIST_WIDTH of 500. It also defines its own label strings and its own INVALID_LABELS array of four entries. The reference exporter's panel file declares the same values under slightly different names. mesh_run_panel builds "Object: " plus the object name itself, catches a failed allocation, and then calls panel_create_checked. mesh_save keeps a file-static FileNameBuffers so the last folder is offered again. It also fills the request, applies the panel's scale before the requester, renames the base name when set_base_name leaves room (under MAX_RENAMED_BASE), runs the requester, calls mesh_write_file, and reports either "Unable to save file!" or "Error saving SMD file!".

The duplication is the real problem, not a bug in either copy. The panel kit header is shared already, so I move the common sizes and labels there as MESH_PANEL_* constants, along with MESH_PANEL_INVALID_LABELS and a mesh_panel_create. mesh_panel_create does the label-building, the null-services check and the create at MESH_PANEL_WIDTH. Both exporters then call it, each with its own title and height: 440 for the static exporter, 432 for the reference one. The labels whose text differs per exporter stay local: LABEL_LAYERS here and LABEL_NULL_BONES in the reference file. I add a static_assert tying MESH_INVALID_ROWS to MESH_PANEL_INVALID_ROWS. The row order in invalid_row_count must still match the shared label order: no UV, degenerate, five-plus, then non-face.

For saving I considered moving just the strings, but the requester sequence itself is what drifts. So the flow goes behind smd_save_requested with an SmdSaveJob. The job carries the global, the messages, the object name, the naming mode (SMD_NAME_LOWER_ONLY here), a hook that runs before the requester, a writer, and the state pointer. take_scale preserves the existing rule that a cancelled save still picks up the panel's scale. write_static adapts mesh_write_smd to the job's untyped state pointer. That means stream opening and the two error messages now presumably live in the shared save code. I need to check that it keeps the buffers alive across calls, applies the same renaming limit, and shows the same messages for open failures and write failures. I also drop the early return on a missing LWFILEACTIVATEFUNC here, so the shared code has to make that check before anything runs.

Alongside this, the tallies move into a shared ExportCounts (state.counts.valid_triangles and the rest), MeshSurface becomes ExportSurface, and the MESH_OK family becomes EXPORT_OK and related codes. The collect call gets a comment and a void cast, because a partial collection is still shown on purpose. uv_template_open's result is discarded explicitly, since it shows its own failures. The UvTemplateSource is built by brace-initialization, so its member order has to be global, messages, panels, uv_map_count, polygons. The reference exporter's include of uv_template.h loses its relative path, so the build include paths probably need adjusting.

Edge cases: if building the object label throws, mesh_panel_create must return null so mesh_run_panel still returns 1. A null state in mesh_save still returns early. The save button stays disabled when there are no valid triangles.

Tests should pin down the following. Both panels are 520 wide and use the same invalid labels in order. The object label reads "Object: " plus the name. A cancelled requester still updates state.scale. The default file name is lowercased. An unopenable path reports "Unable to save file!" and a failed write reports "Error saving SMD file!".